The status-binding tests have grown into many small data-driven cases that overlap heavily. The default rule's ok, alarm and history states are asserted once directly and again through a live server. Table placement and table clearing sit in separate tests with separate setups, and clearing is only tried on a single cell. The table test also checks ancestry rather than which widget occupies each cell. I want a smaller suite that covers the same behaviour with less repetition and makes stricter checks, in line with the other binding tests being consolidated.

Right now the status test has five slots, three of them with data functions. defaultJudge feeds heap-allocated QcmaParameter pointers through QTest columns. That is why the file needs Q_DECLARE_METATYPE(QcmaParameter *) and a QScopedPointer to take ownership in the test body. Its rows cover 0 as ok, 1 as alarm, 2 as history, an undefined parameter as off, an unknown value 7 as off, and a byte-array parameter as off. ledFollowsServer builds a full server, page and binding for each of three rows, only to push one value per row. The two table tests each build their own server, table and UiHelperListTableStatus.

The first four defaultJudge rows repeat what ledFollowsServer already checks end to end. The binding starts at Ok from status(0), and the server-driven rows reach Alarm, History and Off. So the direct test only needs to keep the cases the server path never reaches: 7, which is no alarm state, and a byte array, which has none. I can build both as stack objects and pass them straight to UiHelper_Status::defaultJudge. Once nothing needs a pointer column, the metatype declaration goes. I also compare StatusJudge values directly instead of casting to int.

For ledFollowsServer I would rather run one binding through a sequence than rebuild everything per row. The sequence is status(1) to Alarm, status(2) to History with the name label still enabled, then status(0, false) to Off with the label disabled. A sequence is also a stronger test, because it proves the LED moves between states rather than only landing on one from a fresh start. The enabled check changes from comparing with a `defined` column to asserting enabled before undefined and disabled after.

The table tests merge into one tableCells test, with the deleteHelpers data moved onto it. I keep two cells, one of which lies outside the initial 2×2-style table so the table must grow to 3 rows and 4 columns. Instead of isAncestorOf on the LED, I hold each cell widget in a QPointer and compare table->cellWidget(row, col) against it exactly. That pins the rule that the given widget is placed itself, not wrapped. After ConnectManual the LEDs show Alarm and History. Then Clear(deleteHelpers) must empty both cells, and both cell widgets must eventually die; they are deleted later, hence QTRY_VERIFY. count and cellCount must drop to 0.

Two edge cases need care in the kept-binding branch. The first parameter starts at 1, so I push status(0) and wait for getEnum() to read 0, which shows the binding still tracks the server after its LED has gone with the cell. Previously the test started at 0 and pushed 1; the direction has to flip because the starting value changed. With two kept bindings I also have to delete both myself, so I iterate the QPointer list and delete whatever is left. I only assert isNull on the first binding as representative of the deleted case.

Other binding tests are being trimmed the same way, for example the button and number tests, so this file should match that style. The shared helpers status, sid and statusCell stay as they are. I should make sure no other code in the project still relies on the removed metatype declaration.